The main window builds a server's display text ("host", or "host port" when the port isn't the default) by hand in two places, loading state and filling the server box. The two copies can drift apart. The address format should be defined in one place and read the same everywhere.

Today loadState takes the current server from m_settings and writes the host, adding a space and the port when it differs from ServerEntry::DefaultPort. fillServerBox repeats the same ternary on an entry re-parsed from its textForm. Both must match the text the user types and that findText compares against, so any difference in spacing or port handling would cause duplicate lines or a missed selection. I'm giving ServerEntry a const addressText that returns that form, and both call sites use it. loadState can then hold the current server as a const pointer, since it only reads it. The re-parse through ServerEntry::parse stays, so the box still shows the plain address. The output is unchanged.

A test should pin down addressText. On the default port it should give only the host. On any other port it should give "host port" with a single space. fillServerBox should still avoid listing the same line twice.